The main window's pages can only be switched from the keyboard when focus is already on the tab strip or inside a page. From the port selector or the buttons beside it, Ctrl+Tab and Ctrl+PageDown do nothing. Users expect the desktop's next-tab and previous-tab keys to work anywhere in the window and to wrap around at either end. Screen readers also read the mnemonic marker that is part of some field labels as part of the control's name. Failure notices, such as no device found, a failed read, or a rejected import, should appear as warnings rather than as plain messages.

The tab control only handles page switching when focus is inside it. The port selector and the read and write buttons sit outside it, so a user on the selector has to Tab into the tabs before Ctrl+Tab has any effect. To fix this in MainWindow::createControls, I'll register window-level QShortcut objects on the main window rather than depend on the tab widget's own key handling. Each shortcut calls one small lambda. The lambda reads the count from tabs_->tabBar() and sets the current index to (current + step + count) % count, so moving forward from the last page goes to the first, and moving back from the first goes to the last. Adding count before the modulo keeps the result non-negative when the step is -1. The lambda assumes there is at least one page, which this window always has.

For "next" I'll bind Ctrl+Tab and Ctrl+PageDown. For "previous" I'll bind Ctrl+PageUp and both Ctrl+Shift+Tab and Ctrl+Shift+Backtab. Qt usually reports Shift+Tab as Key_Backtab, but which one arrives can depend on the platform, so binding both is the safe choice. Because the shortcuts belong to the window, they should also fire while a page has focus. I still need to check that they don't conflict with the tab widget's own handling there.

Two smaller fixes go in the same place. First, accessible names built from label text currently copy the label, mnemonic marker included. I'll pass that text through the mnemonic-stripping helper. In this file that is the port selector's name. The same treatment applies to the page fields, the destinations table, the scan list and the network page's character edits. Second, the failure notices in initDialog, finishRead and adoptImport go through dialogs_.message. I'll switch them to dialogs_.warning so they are presented as warnings. The station profile and destination dialogs' failure paths should change the same way to stay consistent.

The test should show the window and send the key presses to the port selector, which lies outside the tab control. Ctrl+Tab should move from page 0 to 1. Ctrl+PageDown should move to 2. Another Ctrl+Tab should wrap back to 0. Ctrl+Shift+Backtab should wrap back to 2, and Ctrl+PageUp should move to 1. I'd also check that tabbing forward from the tab bar lands on the wireless page's first focusable named control, bandDual, so that the new shortcuts leave the ordinary focus chain unchanged.